The check that decides whether Podman runs rootless carries its own private copy of the Unicode white-space code that trims the probe's output before comparing it with "true". Other parts of the codebase keep near-identical copies, and they have already drifted in small ways, such as the order of their byte checks. I want every place that trims or skips white space to share one definition, so the probe, the environment-reference diagnostics and the rest behave the same. The probe should still accept "true" with any ASCII or Unicode white space around it, and nothing else.

Right now `probe_rootless_podman_once` runs Podman and calls a file-local `trim_white_space` on `result.stdout_text`. That helper strips from the front with `white_space_at_start` and from the back with `white_space_at_end`. The start helper hand-decodes one-, two- and three-byte sequences against the White_Space set. The end helper tries suffixes of one to three bytes and relies on a lead byte never being a continuation byte. The environment-diagnostics code has its own `white_space_at_start`, which validates the continuation bytes before building the code point rather than after. The control code keeps yet another `is_unicode_space`. Three copies of one rule is the real problem: a fix to one does not reach the others.

The core text header already declares `trim_unicode_space`, `leading_space_length` and `trailing_space_length`, so I'll call those. I won't move the local helper into a shared spot, because the helpers in the text module sit on the same UTF-8 decoder as `valid_utf8` and `lossy_utf8`. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. I'm also changing `trim_unicode_space` to return a `string_view`. That lets the probe compare against "true" without an allocation, and the view only lives inside that one expression while `result` is still alive. The existing comment still holds: invalid bytes are never white space, so they stay in place and the comparison fails.

In this file I'll include the text header, delete the anonymous-namespace helpers and switch to the shared trim. The diagnostics code switches to `leading_space_length`, and the control code drops its private copies. Its other callers of the text helpers still need a look to make sure the `string_view` return type and the `ascii_lowercase` signature change compile there. A test should pin down that "true\n", "\u00a0true\u3000" and "\u0085true" all count as rootless. It should also pin down that "tru e", "TRUE", "true" with a stray 0xff byte, and any output from a failed status do not.